Several benchmark programs each carry their own private copy of the same "wait for the window's first paint, then act" helper: a quit-after-paint filter in two small programs, a conditional variant in the results benchmark, and an after-first-paint class in the Ortus benchmark. The copies are drifting apart. One shared implementation should serve them all, with identical behaviour.

This program, a window holding a table and a Qt Charts bar chart at 1200 by 800, defines a QuitAfterFirstPaint event filter in an anonymous namespace. It installs a stack instance on the window. On the first QEvent::Paint the filter removes itself and queues a lambda that prints "painted", flushes and quits. Queuing lets the paint finish first. The empty/text baseline program holds the same class word for word. The results benchmark and the Ortus benchmark each hold a parented variant that takes a std::function action, and the results one also takes a readiness condition. That gives four copies of one idea.

I am moving one AfterPaint into platform/afterpaint.h. It takes the widget and the action, with an optional trailing readiness predicate, so the results benchmark can keep its "rowCount() > 0" condition. It is parented to the widget, so a heap `new AfterPaint(window, ...)` replaces the stack watcher and cleans up with the window. Here I keep the printed text, the flush and the quit unchanged, and I drop the local class. The build probably needs the new header added and each target linked against it. A test should check that "painted" still appears only after the first paint and that the program then exits.